The transcription tests and the platform updater tests each carry their own small local HTTP test server. The two copies do almost the same job, and a fix made to one never reaches the other. Both suites should share a single fake server. It should serve fixed paths and let a test check which requests actually arrived, so that checks like "answered without a request" can be verified.

Today this test file pulls in a transcription-local helper, test::FixedRoutesServer, which is built from a map of path to body. The updater tests use test::LocalHttpServer from the platform tests directory. That class has a default constructor, a per-path body setter, and url(path) with a required argument. I'm moving LocalHttpServer to a shared tests location and making it cover both uses. The constructor takes an optional map of bodies and is marked explicit. url() defaults its path to empty, so server.url() + "/repo" keeps working. I'm also adding requests(), which returns each request head in order. Because requests() is const, mutex_ has to become mutable.

I'm adapting LocalHttpServer instead of keeping FixedRoutesServer because the updater tests also depend on runtime route setting. Here, PresentModelAnsweredWithoutARequest switches to a bare LocalHttpServer, and the download test passes its route map in. The updater test's include path has to change too. The old transcription helper header can probably be deleted once nothing includes it, but that still needs a check. A later test could assert that requests() is empty when the model is already present.